Forests with any side above 2048 always take 32-bit coordinates, so each draw costs a full engine step. Many larger sides, such as 2049 or 4096, would refuse almost no 16-bit draws, so they lose the cheaper two-draws-per-output path for no reason. Every side where 16-bit draws stay rarely refused and within the SSE2 arithmetic's limits should get that path. Forests whose sides are at most 2048 must plant exactly as they do today. Only forests that newly qualify may plant different rows for the same seed.

Today `plant` picks `plantWith<16>` only when both sides are at most `narrowSide`, 2048. Otherwise it resets `spare` and uses `plantWith<32>`. The real reasons for the 16-bit limit are in the comment. The refused low parts, 2^16 mod side, must be fewer than one in 32. The SSE2 multiply-add of a coordinate and a column's length must fit its signed 16-bit factors. A flat bound of 2048 meets both, but it is only a sufficient condition. For side 4096 the remainder is 0, and for 2049 it is 2017. Both are under 2048 of 65536, which is the one-in-32 line, yet both are sent to the slower path.

I'm replacing the constant with a per-side predicate, `narrow`. It checks the refusal condition directly, as 65536 % side < 2048, plus a side ceiling of 32765. The ceiling probably comes from the column length, which sits a little above the side because of the border, and it keeps that length a valid signed 16-bit factor. Every side up to 2048 still passes, since the remainder is less than the side, so existing forests keep their draws and rows. I considered simply raising the constant, but that is wrong in both directions. Sides like 3000, where 65536 % 3000 is 2536, exceed the one-in-32 rejection rate. Meanwhile larger powers of two would still be excluded. Both sides must still pass, as before. The header comment and the comment on the `spare.reset()` line need rewording, because a 32-bit forest is no longer simply a "larger" one.

The existing test uses width 2049 to exercise the 32-bit path. Under the new rule 2049 takes 16-bit coordinates, so that case would quietly stop covering the 32-bit path. I'll switch it to 3000, which really does take 32-bit draws. The test should still pin down that a planting split at 700 gives the same rows as one planting of 1500.